When a learner answers a lesson, the answering views stop taking input just before the feedback banner slides up. By then their focus is gone, so the banner neither shows the keyboard ring nor returns focus to where the learner was. Both should carry over.

Today `show()` calls `m_focusBeforeBanner.remember(m_screen->window())` and then `KeyboardFocus::handFocusTo(view)`. That remember step comes too late. The answered views have already stopped taking input, which ends their focus, so the host records whatever focus is left (probably nothing useful, or whatever `m_focusFallback` leads to) and loses whether it was ringed. I can't move the remembering into `show()` any earlier, because the caller disables its views first. Asking callers to delay disabling would also reorder their logic. So the host gets a public `rememberFocus()` that callers invoke before letting input go. It sets `m_focusRemembered`, and `show()` consumes that flag with `std::exchange` so the next banner remembers afresh. `show()` then gives focus with `giveFocus(view, m_focusBeforeBanner.hadRing())`, so the ring state carries over.

Every answer path that disables views before showing a banner still needs a look, so that each calls `rememberFocus()` first. A stale flag is one edge to keep in mind. If `rememberFocus()` runs and no `show()` follows, a later banner would use old focus. A test should cover this: ring a view by keyboard, call `rememberFocus()`, disable the view, and show the banner. The banner should then carry the ring, and dismissing it should return focus to that view. A `show()` with no prior `rememberFocus()` should still remember the focus as it stands then.